When the main window is hidden in the tray, windows that should open near it, such as a chat's History, get no deliberate placement. They should instead open near the window the user is working in, or centred on the screen, never tucked into a corner.

Today placeNearMain returns at once if main_ is null or not visible. So with the main window in the tray, a History window opened from a chat is never moved and lands wherever the window system puts it, often a corner, away from the chat the user clicked in. The cause is that main_ is the only owner the function considers.

I will pick an owner: main_ when it is visible, otherwise QApplication::activeWindow(), which is probably the chat window. Its screen gives the available area. If there is no owner at all, I fall back to the primary screen and pass the whole available area as the owner rect. NearOwner then places the window relative to the full area, which I expect means the middle of the screen. I still return early when no screen can be found. A test should hide the main window, open History from a chat, and check that it lands near that chat. A second test should clear the active window and check the History window comes up centred, not at a corner.